The statistics window's fee income view shows only how many payments came in each membership year and how much they added up to. It cannot tell a treasurer what the members counted that year should have paid, or how much is still outstanding. Each year should show what was due, what was paid and the difference. Dues should follow the same fee rules the renewals list uses, so the two agree. A register opened read-only before the upgrade that added fees by level must still open its statistics, showing nothing due, rather than fail.

Today the fee income figure has three columns per year: the year's name, the number of payments and the income formatted as currency. The test in figuresEqualPlainCount checks exactly those three, and windowFollowsRangeAndExports checks the copied heading "Year\tPayments\tIncome". Nothing relates payments to what members owed, because the statistics queries never look at fees at all.

What is due in a year should come from the people counted at the year's end, each under the level of the covering period that started last, billed that level's fee for the year. The fee rule already exists for renewals: the amount of the latest year at or before the year, and 0 if the level has none. I want one SQL expression for that rule, used by both the renewals list and the statistics, so they cannot drift apart. In the year-end statement I wrap the existing grouped count in a subquery and multiply Members by the fee. That looks the fee up once per year and level rather than once per member, which matters on the large generated registers the benchmark uses. Computing dues in C++ by calling the existing per-level lookup for every member would work, but it would be slower and would be a second copy of the rule.

A register opened read-only before the upgrade that creates LevelFees has no such table, so the fee expression would fail. In that case the statement should use 0 instead, so everything is due as nothing. Computed amounts are rounded to the cent and never shown as "-0.00", because due minus paid can be a tiny negative float.

The test register needs fees that cover each case the rule tells apart. Member has amounts from 2010, 2016 and 2022, so the years in between take the earlier amount. Junior has a fee of 0 in 2021 between non-zero ones, and its first amount starts in 2015. Some test rows reach back to 1990 and 2000, before any amount. Life has no fees at all. I keep these in one map that both generates the LevelFees rows and drives a small feeOf helper, so the expected dues come from the same data as the register. The insert picks the level ID by name from the levels vector. That assumes Member and Junior are its first two entries, which I still need to check against how generate creates them.

In figuresEqualPlainCount I add a feeTable column. Every existing row sets it to true, and a new "no fee table" row sets it to false. For that row, Compute runs inside a transaction that drops LevelFees and is always rolled back, on success or on an exception, so the shared register keeps the table for the other rows. For each year, due is the sum of feeOf over the members counted on the year's last day (or today), keyed by member so nobody is billed once per period. The expected row becomes year, payments, due, paid and due minus paid, all formatted with formatCurrency.

The window test's copied heading becomes "Year\tPayments\tDue\tPaid\tOutstanding", and the line count stays 12. Together these tests catch a fee taken from the wrong level, a gap year not falling back to the earlier amount, a member billed per period, and a register without the table failing instead of owing nothing. The benchmark should also get fees by level and year, run on a temporary copy so other benchmarks still see the shared register unchanged.